The edit control's BorderColor and Color cannot be reached through Qt's generic property machinery (setProperty/property, style sheets, Designer-style editors) because they are declared with the library's own colour type. They should be exposed as ordinary QColor properties, like the other controls' colour properties, so they are settable and readable by name.

TkavEdit declares BorderColor and Color as TColor properties. The getters and setters work on TColor. As a property type TColor is probably not something the meta-object system, style sheets or property editors can turn a QColor into. So a QVariant QColor passed to setProperty does not land, and reading gives a variant nobody else understands. I could register TColor as a metatype with converters, but that still leaves style sheets and tools unaware of it. Declaring the properties as QColor fits what the rest of the controls are moving to.

For moc's generated code to compile, TColor must convert to QColor for READ, and the setters need a QColor entry point for WRITE. I have to check TkavEdit's setters. If they lack a QColor overload, I need a setBorderColor/setColor(const QColor &) that forwards through TColor::fromQColor, as the list box, image, combo and progress bar now have. A test should set each property with a QColor through setProperty and read the same colour back through property(). It should also check that special TColor values, such as system or "none" colours, behave sensibly when they round-trip through QColor.